Saving a file today writes straight over the old one, so a failure or power cut partway through can leave it truncated or empty. Saves should replace the old file whole, but only once the new contents are complete. A symlink should stay a link, and the file's permissions should carry over.

OutputFile buffers writes in pending_ and pushes them out through its private WriteThrough. That loop calls ::write until every byte is done, retries on EINTR, throws EInOutError(errno) when a write fails, and throws EInOutError::ShortWrite() when a write returns zero. The new writer for whole-file saves, ReplacementFile, writes to its temporary file descriptor and needs exactly that loop. I could copy it or make ReplacementFile call into OutputFile. Both are worse than lifting the loop into a shared WriteAll(fd, data, count) in platform/files/FileWrites.h, which both writers include.

OutputFile then calls WriteAll from Flush and from the path that skips the buffer for oversized writes. WriteThrough goes away, along with its declaration in the header, and so does the <cstring> include, which is probably unneeded here now. Behaviour should not change. The ordering in Flush stays the same: pending_ is swapped out before writing, so a failed flush never writes the bytes twice. Tests should still cover large writes going around the buffer and the error on a short write, now through WriteAll.